When a game has more playing players than the Positions page has rows, the extra players silently disappear from the page. The user should be told once, when choosing the game, which players cannot be shown and that the fielding chart lists them without positions.

Today loadPositionsPage calls showGamePositions, and the page fills only its fixed rows, lineup::kPositionRows of them. Anyone after that in the playing order is dropped without a word. The test expects 20 rows. I'll build the list of names from index kPositionRows up to the end of positions->players. If that list is non-empty, I show it through ui::MsgBox. Doing this only in the game-load path means choosing an inning never repeats the message. Raising the row count would mean reworking the page layout, so I'm leaving it as is.

The wording belongs with the other page messages in this header, as a function taking the shown count and the names. It needs QStringList included. It gives the total as shown plus names.size(), joins the names with commas, and picks "that player" or "them" depending on the count. A test should cover 20, 21 and 23 playing players. It should check that there is no message at 20, that the exact message names the last player and does not list Player 20, that there are 20 rows, and that an inning change stays silent.